Several comments in the AVX2 column-reduction code are misleading or hard to read. The note on the doubling strategy says wide widths run "10-20 % slower at 14 to 20" without saying what is slower. Read as written, it argues against the very choice the code makes for wide members. The overflow-bound comment is broken mid-sentence across lines and awkwardly worded. The note on the final carry does not state the bound that matters. I want these comments to state plainly what the code does and why, with no change in behaviour, so future tuning is not misled.

In reduceColumns, DOUBLE_COLUMNS is true when M >= 10. Narrower members double each limb once, which costs M adds. Wider members double each column, which costs 2M-1 adds. The comment gives the reason: doubled limbs mean M more vectors to keep live. It then says "4 % faster at widths 3 and 8, 10-20 % slower at 14 to 20" without naming the subject. That reads as if the column scheme is slower at the widths where the code picks it. The intended meaning is that doubled limbs win by 4 % at widths 3 and 8, and doubled columns win by 10-20 % at widths 14 to 20. I'll reword it so each figure names the variant it favours. I'll keep the same numbers and widths and make no claim beyond them.

The comment above columnsFit has a stray line break after "reduction product per". Its parenthetical "with either the limb or the column doubled" also reads badly. I'll reflow the text and make it say the bound holds whether the limb or the column is doubled. The arithmetic stays the same: at most (M+1)*2^58 from products, plus one product below 2^58 for each K limb, plus a carry below 2^35, all under 2^63. That is why adding 2^29-1 for rounding cannot wrap. The static_assert already enforces this, so only the wording changes.

The last comment says that, because the result is below 2p < R/2, the carry into column 2M-1 is its whole top limb. What the reader needs is the bound that lets it be stored directly as a[M - 1] with no masking: it is below 2^29. I'll state that explicitly. Everything here is comments, so there is no new test. The existing static_asserts and the current correctness tests across widths should still pass unchanged. It may be worth checking whether the same misleading benchmark note was copied elsewhere in the project.